Changing pitch or tempo today only affects audio that has not been queued yet. Everything already sitting in the device and in the ring buffer still plays at the old setting, so the change is heard late. The new setting should be heard almost at once. That means already-queued audio must be replaced, and both the producer and the consumer of the frame ring need a way to step back.

FrameRing has two things today. The producer can drop everything with discardQueued, which moves m_discardTo up to m_write. The consumer's read moves m_read forward only. Neither side can go back to an index and pick up from there. For a retune, the engine wants to keep the audio just ahead of what is being heard and rewrite the rest from a given index. A full discard would leave a gap. So I'm adding rewindWrite on the producer side and rewindRead on the consumer side.

rewindWrite clamps the index between m_discardTo and the current write index. That way it never reaches back past a discard and never moves forward. rewindRead clamps to the range from max(0, read − m_history) up to read, because frames older than the history may already be overwritten. It returns where reads actually start, so RingRenderer::rewind can work out whether it stepped back past a pause ramp. Because of this, kHistoryFrames grows so that it covers the sound server's buffer.

Tests should check three things: an index below m_discardTo or above write is clamped, an index far behind read clamps to read − history, and reads after a rewind return the rewritten frames with the right firstIndex.